The test fixtures for reinitializing the system, in tst_ModReinicializar and tst_FrmReinicializarSistema, each carry the same setup and teardown code. Each one seeds VARSIS with a prior contributor row. Each one also reopens the database connection before cleanup. Duplicated fixture logic like this drifts easily. These tests should share one definition of that preparation and teardown so they stay consistent.

Right now `init()` in both test classes runs two raw statements through `Ejecutar`. The first clears VARSIS. The second inserts a row with CONTRIBUYENTE 'ANTERIOR' and RFC 'AAA010101AAA'. `cleanup()` checks `ModEstandar::ConexionAbierta()`. If the connection is closed, it reopens it with `Zorvat::AbrirConexionBD`, passing the base's server, user and password. For the database name it uses `master` when the engine is "pg" and the test's own database otherwise. It does this because the code under test may leave the connection closed, and `m_base.Limpiar()` (and, here, the DROP of `m_otra`) needs a live connection.

I'll move both pieces into a shared maintenance helper header used by both fixtures. One helper seeds the "previous" VARSIS and returns a bool, so `init()` can still wrap it in QVERIFY. The other reopens the connection from the test base before cleanup. Its behaviour has to stay exactly the same, including the pg→master choice, because the DROP DATABASE of `m_otra` can't run while connected to that database. That is probably also why a shared fixture class would be more than this needs. Existing tests should pass unchanged, and any other test files that repeat this code probably deserve a look too.